Two of our benchmark programs, the DE link's hot-path benchmark and the message-queue link's benchmark, each carry their own copy of the heap-allocation counter. Each copy replaces malloc and realloc to count calls, so the benchmarks can report allocations per read, per parameter, per tick or per message. The copies are identical apart from their comments, and any fix or extension has to be made in both places. We want a single shared way to read the allocation count that every benchmark can use. The reported counters must keep their meaning.

Today this benchmark file defines its own replacements for malloc and realloc. Each one increments an anonymous-namespace std::atomic<long> g_allocations and then forwards to __libc_malloc or __libc_realloc. The receive benchmark BM_ReceiveParamPacks and the send benchmark BM_SendTick load the counter before the timed loop and after it. They divide the difference into allocs_per_read, allocs_per_param and allocs_per_tick. The message-queue benchmark repeats the same block, apart from its comment, for its allocs_per_msg counters. That duplication is the whole problem. The counting itself works.

I am moving the counter into a shared header, allocationcount.h, with a function allocationCount() that returns the current count as a long. Each benchmark includes the header and calls the function wherever it used to load g_allocations. I prefer a function over exporting the atomic variable, so callers can only read the count and cannot change it. I considered keeping a macro or a header that re-declares the overrides. That would still give each program its own malloc definition, and the point is to have one.

Symbol replacement needs care. The malloc and realloc overrides must exist exactly once in each linked benchmark executable. If I put the definitions in the header itself, two translation units in the same program would produce duplicate definitions. So the overrides and the counter probably belong in a single source file that every benchmark target links, and the build files need a look so both targets pick it up. The counter should stay atomic, because Qt may allocate from other threads during a run. The comment explaining why only malloc and realloc are counted (Qt's containers allocate through them) should move with the code. Once nothing here uses std::atomic directly, the <atomic> include in this file can likely go, but that is cosmetic.

For testing, the benchmarks should report the same allocs_per_* values as before the move. A cheap check is to read allocationCount() before and after one known allocation and confirm it rises. That shows the override is actually linked in and is not being silently bypassed by the real libc malloc.